The laboratory's settings and norm sets live only on each computer, so a norm set or setting edited on one machine never reaches the others, even when they share an archive server. Scheduled and manual syncs, from the window and from the command line, should carry these shared items up and bring newer ones down. When a newer edit from another computer replaces a local one, the user must be told. Items that may not be uploaded should be reported without repeating the same warning every few minutes. The set currently judging the grid should be reloaded when a newer copy arrives.

Today ServerSync::Start only calls SyncArchive on a worker thread. The shared outcome object holds nothing but an optional Result<SyncCounts>, and on success the finished handler stores the last-sync time and clears problem_. Settings and norm-set files are never read or written, so nothing shared between computers goes through a sync. The constructor also calls SyncNow directly. That is too early to learn which norm-set folder the window uses, because MainWindow only hands the sync over afterwards.

The sync splits into three steps. Before the upload I collect the present values with CollectSharedSettings and stage them in the archive with StageSharedItems, which returns the items that are refused. SyncArchive then exchanges them with the server. Afterwards I take the server's updates with TakeSharedUpdates and write them back with WriteSharedSettings. UserSettings is not meant for use off the window's thread, so collecting happens in Start on the window's thread and writing happens in the finished handler. Only the archive and server work stays in the lambda. I could run all of it on the thread and keep the handler small, but that would touch QSettings and the norm files from two threads. Because of this split, the outcome becomes a small struct holding Counts, Refused and Shared.

The norm-set folder defaults to NormSetFolderOf(archive_), and SetNormSetFolder lets the window override it. To make the window's folder apply to the very first sync, the constructor defers SyncNow with QTimer::singleShot(0). Without that, the first sync would stage sets from the wrong folder.

For the messages, every "Replaced" line and every write problem goes into a single SharedNotice. Refused items are a standing condition, not an event. They stay in problem_ so they appear in the status tip, and I emit them only when the joined text differs from refusedTold_. A failed sync still sets problem_ to the sync error, and its refused lines are not announced. After writing, SharedItemsApplied tells the archive that the written values are now local, so they are not applied again next time. For each key with kSharedNormSetPrefix I rebuild the file path under the folder and emit SharedWritten. MainWindow compares those paths with the set in use and calls UseNormSet on a match. Because it compares by string, both sides must use filecalls::PathText. An edge case I accept: shared updates are written only when SyncArchive succeeded and TakeSharedUpdates returned a value. A TakeSharedUpdates error is silently dropped in the window, while the command line prints it.

Outside this file, the CLI Sync command needs the same staging and finishing around SyncArchive. That means opening UserSettings unconditionally there. SyncArchive itself has to call SyncSharedItems after the protocol upload. UserSettings needs a Keys(group) helper and a Sync that returns bool, so the bridge can tell whether its writes persisted. The header gains the two signals, the folder member and refusedTold_.

Tests should pin down several things. A sync with a refused item reports it once across two successive syncs, and reports it again when the text changes. A newer server value overwrites the local setting and file, produces a Replaced notice, and is not reapplied on the next sync. SharedWritten lists exactly the norm-set files written, under the folder the window set. The first sync after construction uses a folder set immediately after construction.